When a window is maximized and later restored, or when the app starts with a window that was saved maximized, un-maximizing does not return it to where it was before. The window manager changes a window in several steps during a maximize: it moves the frame, resizes it and removes its border, and each step raises its own event. The window-state keeper takes these steps as moves by the user. It then saves an intermediate or maximized-frame position as the place to return to. Un-maximizing, in the same session or after a restart, should bring the window back to its real normal position.

Today on_configure reacts to every configure event straight away. It asks the window for its outer position and inner size, compares them with the last values it saw, and passes any difference to the keeper as moved or resized. The keeper probably keeps the normal position in prev_x, prev_y, so that a maximized window has somewhere to go back to. A maximize does not come as one event, though. The frame may move, then grow, then shift again when its border is taken away. Each of these steps reaches the keeper as a separate move. The last ones come while the window is already maximized, so prev_x, prev_y end up holding a position that was never the user's.

My plan is to stop looking at single events and look only once the burst is over. on_configure will add a default-priority idle source, if one is not already pending, and keep returning FALSE so that GTK still gets the event. The work moves into a new on_settled callback, which clears settle_source and compares position and size as before. I chose an idle source over a timer because idle runs after every pending event has been handled, which is the moment I want. A timer would add a guessed delay. The declaration of on_settled also has to go into the header.

Settling alone is not enough. A window manager can still shift a maximized frame after things have gone idle. So Tracked gets a flag, moved_while_maximized, and on_settled asks is_maximized after a move. The first move that finds the window maximized still goes to the keeper, because that is the move that maximized it. Later moves while it stays maximized are dropped. The flag then follows the current state. If is_maximized gives no answer, I treat the window as not maximized.

Startup is a separate case. When a window is restored maximized, it is placed at its normal position, but its record still holds the maximized frame's x, y. The maximize that follows would then save that old frame position as the place to return to. In window_created, after restore, I read the record. If it says maximized and its x, y differ from the current outer position, I hand the current position to the keeper as a move. The coming maximize then starts from the right prior position.

The idle source holds a raw pointer to Tracked, so its lifetime needs care. on_destroy and the plugin destructor must remove any pending source before the Tracked is erased. on_delete is different. A change that has not been looked at yet still belongs in the record, so on_delete removes the source and runs on_settled itself before close_requested refreshes the record. Because on_settled resets settle_source at its start, calling it this way is safe.

A test should maximize a window and un-maximize it, and check that the position saved as the place to return to is the one from before the maximize, not any intermediate frame position. It should also start the app with a record saved maximized, un-maximize, and check that the window lands at its normal position. Finally it should close a window right after a move, before idle runs, and check that the move is saved. The probe's mapped and window event lines, which record size, position and maximized state over time, are probably the way an e2e test can observe all this.